The registry cleaner's scans read a process-wide stop flag directly, and they get their progress reporting and message pumping from fixed sources. Because of this a caller cannot run one scan with its own idea of "should I go on" or "how far along am I". The tests cannot drive cancellation or watch progress without touching global state, and the page cannot scope a stop to a single operation. Each scan entry point should accept the calling operation's hooks, and its stop checks should go through them. Callers that pass nothing should keep today's behaviour of pumping messages and honouring Stop.

Right now every scan in this file checks for cancellation by reading the global `gStopRequested` and comparing it to 1. That check sits at the top of `ForEachAppPath`, `SearchCompatLayerKey`, `SEARCH_MISSING_STARTMENU`, `SEARCH_INSTALLERARP`, `SEARCH_INSTALLERPATH` and the uninstall and empty-key scans, and inside the Start Menu loop. The header comment says each scan serves the message queue per entry through ProcessPendingMessages. Progress goes out through a public `Progress` std::function on the class. Stop, pumping and progress are therefore three separate mechanisms, and all of them are ambient rather than belonging to the operation.

I want each public `SEARCH_*` entry point to take a `const OperationHooks&`, defaulting in the header to `DefaultOperationHooks()`, so existing callers compile unchanged and get the message pump and Stop as before. Passing the hooks through every private helper would touch every signature in several files. Instead the class holds an `OperationSteps steps_`, and each entry point opens an `OperationSteps::Scope scope(steps_, hooks)` as its first statement. Helpers such as `ForEachAppPath`, `SearchCompatLayerKey` and `SearchMenuOrderKey` keep their signatures and ask `steps_.Stopped()` instead of the global. The scope is RAII, so the hooks are probably released however the scan returns. The class is GUI-thread only, so one member that holds the current hooks is enough.

Order matters in the functions that return early. The scope has to be constructed before the `Stopped()` check, otherwise that check would consult stale or absent hooks. So in `SEARCH_MISSING_STARTMENU`, `SEARCH_INSTALLERARP` and the rest, the scope line comes first and the old early return becomes `if (steps_.Stopped() ...) return;`. The other conditions are kept: the `windowsMajor >= 6` guard and the `RegKeyWritable` test. In `SEARCH_APPPATHS`, `SEARCH_APPPATHS_EMPTY` and `SEARCH_APPPATHS_VALUES` the stop check lives in the helper, so those functions only open the scope. One oddity stays as it is: the Start Menu loop uses `continue` rather than `break` when stopped. I'm only swapping the predicate there, not changing the loop's flow.

Other files change along with this one. The header declarations gain the defaulted hooks parameter, the `Progress` member goes away because progress now travels through the hooks, and the class comment is rewritten to match. The shared/help/fonts/media file and the history/MRU file get the same treatment, and I'll do the deletion path as well. The page that calls these scans needs a look: it should pass its operation's hooks where it has them, and anything that assigned `Progress` must now report through the hooks instead. I'll also check whether `SearchMenuOrderKey` or other helpers still read `gStopRequested` internally. Missing one would leave a scan cancelled by one mechanism and not the other.

Nesting is an edge case worth checking. If one `SEARCH_*` ever calls another, the inner scope replaces the hooks, and the outer ones must come back when the inner scope ends. That depends on how `OperationSteps::Scope` restores state, so I'll confirm it saves and reinstates the previous hooks rather than clearing them.

Tests should pin down several things. A scan given hooks whose stop query returns true adds no findings, while the global flag stays untouched. A scan given hooks that return false runs against a scratch `RcRoots` tree and finds the expected keys. The default-argument path still honours the global Stop. Progress is reported through the supplied hooks as entries are visited.